Calling Terminate on a thread object that was created suspended and never resumed (or was resumed but has not yet started executing) kills a thread that has not started. That can leave the process broken. Under Wine it crashes the process outright, sometimes only a while after the call. Terminating a not-yet-started thread should be reliable: the thread should end with the requested exit code, Run should never execute, and the process should stay healthy. Terminating a thread that is already inside Run should keep working as it does now.

Today Thread::Terminate just calls TerminateThread on the handle whenever one exists. The constructor creates the thread with CREATE_SUSPENDED, so a caller who constructs the object and then terminates it is killing a thread that has not even begun. That is the case that can break the process, and Wine crashes on it. The obvious alternative is to keep calling TerminateThread and just avoid the case in tests. That leaves the library unsafe, so I want Terminate to handle it instead.

I plan to track a small state in the object. The constructor sets it to not-started. StartRoutine atomically moves it from not-started to started before calling Run. Terminate records the exit code and tries to move the state from not-started to cancelled. If that exchange fails, the thread is already in Run (or finished), so TerminateThread still applies. If it succeeds, the thread holds nothing yet. I resume it until the suspend count is drained, stopping on an error return of -1 or when the previous count is at most 1. Then I wait on the handle so the object stays alive until StartRoutine has read cancelExitCode_ and returned it. Because Terminate waits for the thread to exit, the thread is already signalled when Terminate returns.

For tests, the old single-shot test is too weak because the failure is intermittent, so I repeat it for many rounds. Each round suspends once and resumes once, then terminates and asserts Wait(0) succeeds right away, that Run never ran, and that the exit code is 99. A second test blocks a thread inside Run on an event, terminates it, and checks that Join succeeds, that the code after the wait never ran, and that the exit code is 98. That pins the TerminateThread path.